The end-to-end test harness can't check which files a run leaves in a directory. It also has no shared way to get past Vandrel's start-up about box to the main screen. Each test would have to reimplement both, and each copy could mishandle the about box differently. Tests need a sorted listing of a directory's entries and a dependable step that reaches the main screen before the test goes on.

The harness already has file helpers such as file_exists, copy_file and make_dir, but none that enumerates a directory. I'll add list_dir using opendir/readdir. It skips "." and "..", and it sorts the names because readdir order is not defined and tests want stable comparisons. If the directory can't be opened, it just returns an empty vector. A caller can't tell that apart from an empty directory, so a test that cares should probably check existence separately. A test should pin down the sorting and the exclusion of the dot entries.

For the main screen, every start shows an about box. Keys sent before that box is drawn are lost, so sending Return right away is racy. open_main_screen therefore first waits for "Vandrel v2.10" in white anywhere on the screen. Only then does it send Return and wait for the title text " Vandrel v2.10" in light yellow at 0,0. The leading space matches how the title line is drawn. The header gains the colour helpers and pixel constants this step and later tests use. On false the test has already failed, so callers just bail out. A fixed sleep would be the obvious alternative, but waiting on visible text is both faster and more reliable.